Pressing Enter in the birthday's day box on the entry window checks the birthday by rules of its own, and they disagree with what 登録 accepts. A birth year before 1911, such as 1905/5/5, is refused even though registering stores it, and a birthday with only part filled in is refused too. When a birthday is refused, the notice only says 入力値を確認して下さい！！ and does not say which box is wrong or why. Enter should judge the birthday exactly as registering does, name the box and the reason, and put the cursor in that box. A whole birthday should set its decade.

Today Enter in BarthDayTxt runs a check that is separate from 登録's. An earlier fix extended the upper bound to today and began refusing days that do not exist. The lower bound still sits at 1911, so 1910 and 1905 are refused, while 登録 stores 1905/5/5 without objection. A birthday with a blank month or day is also refused. The notice is the bare 入力値を確認して下さい！！ line and tells the user nothing about what is wrong. The day picked on the birth calendar goes through the same plain notice. I should confirm that the calendar path shares this code.

The cause is two sources of truth for one rule. I could move Enter's bound from 1911 to 1900 or some other year. That would only fix today's mismatch and leave the two checks free to drift again. The better fix is for Enter to call the same birthday check 登録 uses. That check probably already knows which part of the date failed, because a message such as 生年月日の日：1970年2月は28日までです。 needs the field and the reason. I still need to look at how it reports them, and whether it can return the field so Enter can move the focus there. TavimoBas.ActiveTextNo should end up as FieldBirthYear, FieldBirthMonth or FieldBirthDay.

The notice keeps the first line unchanged and adds the reason on a second line. The reasons depend on the case. A future day is 今日より後の日付です and names the day when only the day is past today. It names the year when the whole year is in the future, as with 2008/1/1. A nonexistent day names the month's last day. Month 0 gives 月は1から12までです. The calendar's refusal of 2007/01/28 should show the same two-line text, so the day picker and Enter agree.

Partial birthdays are the subtle part. 登録 stores a birthday without its year, such as /7/7, and one without its day, such as 1970/5/, as they are. Enter should accept both without a notice and must not touch GenerationCmb, because no age can be worked out. Only a whole birthday sets the decade. 1905 becomes "100", 1910 becomes "90", and 1970/5/10 and 1972/2/29 become "30". A child born today falls under 10, so the combo shows " ". In that case neither FastRbn nor LateRbn may be lit, since a half means nothing without a decade. This matches the rule elsewhere that a half is lit only beside a decade. Refused rows must leave the combo where it was.

The boundaries are today (2007/1/27 accepted, 1/28 refused), Feb 29 in a leap year, Feb 31, month 0, and a missing year. The leading-zero behaviour at the end of the test, where the check writes 05 back as 5, should carry on unchanged. I need to make sure the shared check still rewrites the boxes that way.

The test becomes table-driven on these cases. Each row gives the expected notice, or none, the box that should take focus, and the combo text afterward, with the combo preset to index 5 so "50" means left alone. The " " row also asserts that neither half button shows 0xFF0080. The calendar test's expected prompt gains the second line naming the day box.